The source and tests don't follow one layout. Short `if` and `for` bodies share a line with their condition. One-call slot functions such as `process_zero1` sit on a single line. Some calls, test rows and initializer tables run well past the line width the rest of the code keeps to. Reformatting any of these files churns unrelated lines and hides the real change in review.

Please bring the main window source, the form-building code and the tests to one consistent style: every control body and function body on its own lines, and no over-long lines. Behaviour must not change at all.

Right now the main window code mixes two layouts. The constructor hides the tare and gross buttons with one-line `for` loops and clears `grandTotalPoints` and each scale's `points` the same way. The destructor, `stopReaders`, `changeEvent` and `closeEvent` all use guarded statements written on one line, such as `if (log_file.isOpen()) log_file.close();`. The twelve slots that forward to `connectScale`, `zeroScale`, `grossScale` and `tareScale` are each a single line with braces. Elsewhere the same file already breaks bodies onto their own lines, so it reads as two styles.

The cause is probably that the formatter settings allow short ifs, loops and functions on one line. Also, not every file has been run through the formatter with the same width. The sibling files show this too. The form-building code has `initResources` and `tr` as one-liners, `applyFont` uses one-line ifs, and `kScalePanels` packs several fields per line. The connect test has one-line ifs in `press`, a long `portLabel`, `newRow` chains and a `QCOMPARE` that run long. The form test has `row(...)` calls past the width. The `connect` for `checkBox_excellog` in the constructor also runs just over the width while its neighbours fit.

I want one rule applied mechanically: a body always goes on its own line, and anything over the width gets wrapped. Hand-editing only the worst spots would leave the next formatter run to produce this same churn later. The other option is loosening the settings to match the current one-liners. That would leave the over-width lines in place and still not agree with the code that already breaks bodies. So I'll settle the formatter configuration, probably in the project's format file, which needs a look. Then I'll run it over this source, the form-building source and the tests in one pass, so the reformat isn't mixed with any logic change.

The edge cases are all about preserving meaning. Splitting `if (reader) reader->requestInterruption();` and `if (wasConnected) QThread::msleep(kStopPauseMs);` onto two lines without adding braces keeps each body a single statement. I have to make sure no dangling-else or macro expansion changes what binds to what. `Q_INIT_RESOURCE` in `initResources` is a macro, so breaking the function body around it must leave it as one statement. Wrapping the `QTest::newRow` chains moves the last `<<` operand onto a continuation line, which doesn't change which strings land in which column. In `kScalePanels`, putting one field per line must keep the field order exactly. The struct is filled positionally, so a dropped or swapped entry would compile and quietly mislabel a panel. The `QT_TRANSLATE_NOOP` markers must stay intact so translation extraction still finds "SCALE 1" and the "Serial N Settings" strings.

Nothing outside formatting should move. The slot names and signatures, the `connect` targets, the `kStopPauseMs` pause, the three-second `QDeadlineTimer` wait and its comment all remain identical. So do the order in which `closeEvent` saves the spreadsheet log before calling the base class, and the destructor's sequence of closing the log, stopping the spreadsheet log, stopping readers and deleting the form. The headers probably need no change, though I'll check whether any inline one-liners there fall under the same rule.

For testing, the existing suites are the guard. The connect test checks port labels, the `SerialThread_2` class name, the reader's parent and the failure dialogs. The form test checks each widget's geometry, text, font size and boldness. Both should pass untouched apart from their own reformatting, because the only thing that can break is a mangled table entry or statement. A formatter dry-run check over the tree would pin the style down so it doesn't drift again.